The prefilter's candidate loop in PatternPrefilter::ForEachCandidate costs more per posting than it should. Every posting in a stretch pays for all three window membership tests, yet most postings already fail the first window. I want that loop to do less work per posting on typical texts. The set of postings handed on to the end and context checks must stay exactly the same, and the per-posting test must stay free of unpredictable branches.

Right now each block of up to kBlock postings runs through one loop. For every posting it unpacks posting->windows and calls windows.MayContainHash three times, once each for windows 0, 1 and 2. The three results are ANDed into the count, with no branches, so held ends up holding only the postings that pass all three. The postings that pass then go on to FitsEnds and FitsContext. Most postings fail, so most of that work is wasted. If window 0 is usually the rarest, one test is enough to reject most postings, and the other two lookups mostly do nothing. I will split the work into two branchless passes. The first pass tests only window 0 for every posting and compacts the survivors into held. The second pass reruns over count entries and keeps, in place, only those that also pass windows 1 and 2. I move the held_window lambda out of the loop so it takes the posting pointer and both passes can share it.

I am not adding an early-exit branch per posting, because the failures are unpredictable and a mispredicted branch would cost more than the tests it skips. Compacting in place is sound: kept never passes h, so held[kept] = held[h] never overwrites an entry that is still unread. An empty block, or one where no posting survives the first pass, just leaves count at zero. A test should check that the candidate set is identical to the old logic, including postings that pass window 0 but fail window 1 or 2, and stretches that end partway through a block. Whether window 0 really is the rarest depends on how the windows are ordered when they are built, and I still need to check that.